Exception texts go straight into our logs, into error replies returned to callers, and into stored reasons such as why the pending authorization verifier or the tokens could not be saved. That raw text is not vetted, so a message that is empty or badly formed can give an unreadable log line or a broken reply. Every connector should turn exceptions into text the same, dependable way.

Right now each catch block takes e.what() as is, and many concatenate it into a logger_.error message. In this file that happens when loading, saving and removing the pending authorization file. In pending_verifier the same text is also kept in verifier_unstored_because_, which probably reaches the user later. Elsewhere the same raw text goes into JSON "error" fields, into JsonDecodeError, and through masked or without_secrets. Nothing checks whether what() is empty, holds stray control characters or line breaks, or holds bytes that are not valid text. Filesystem and OS errors are the likeliest source of such messages.

I want one helper in the logging namespace, log::text_of, used at every site. A fix only inside the logger would leave the stored reasons and the JSON replies untouched. One function keeps the rendering the same for the Drive, GitHub, Jira, Linear, Trello and MongoDB code. The masking calls keep running on its output, so redaction still covers the cleaned text. A test should throw an exception with an empty message and one with malformed bytes through these paths. It should then check that the log line, verifier_unstored_because_ and any JSON error are readable and non-empty.